When the notes index is damaged or missing and the user agrees to rebuild it, a second failure to open the notes gives only the bare "No se puede abrir el fichero de notas". That happens even when the real cause is now a damaged table or an index that is still bad. The status report for the notes already words each cause properly, so the two paths give different explanations for the same fault. Opening the notes should tell the user the specific reason every time, in the same words as the status report, minus its advice on how to regenerate.

Today `ABRENOTAS` switches on `oDbf.fault()`. A damaged table gets the `TEXTOTABLADANADA` text. A damaged or missing index leads to the offer to regenerate. `kNone` and `kOther` fall through to a tail that reports `kFileInUse` through `xb::ReportDataEvent` when the status is in use, and the generic "No se puede abrir el fichero de notas" otherwise. After `DBTREINDEXA` succeeds, the notes are opened again. If that fails, the code `break`s out of the switch into the same tail. So whatever the second dataset's fault is, a damaged table or an index still wrong, the user sees only the in-use report or the generic line. `FALLONOTAS` has its own copy of the same classification, with full texts for every case. The two have already drifted apart.

I want one place that turns a failed notes dataset into lines of text: table damaged, index damaged or missing via `TextoIndice`, in use via `ReduseMessage`, else the generic line. It takes an optional remedy line that is appended only for the index cases. `FALLONOTAS` passes its "Regenérelo con…" advice. `ABRENOTAS` passes nothing, because inside `ABRENOTAS` the user has just been offered the regeneration. On top of that sits a small reporting helper. When the status is in use, it keeps using `ReportDataEvent`, as the open path does now and as ABREDATOS does for tables. Otherwise it shows the text through `ERROR`. Both failure exits of `ABRENOTAS` use that helper: the first open when the fault is not an index one, and the reopen after regeneration.

I could instead have kept the switch and only duplicated the damaged-table branch after the reopen. That would leave three copies of the same wording. The status function's texts are what the user already reads elsewhere, so building both paths on them keeps them in step. With the index case as the only one that regenerates, `ABRENOTAS` becomes a straight line: bail out early on anything else, then close, check `Libre`, ask with `MSGSINO`, reindex, reopen.

One ordering shifts. The helper checks in-use before asking for the fault. The old code handled `kTableDamaged` before ever looking at the in-use status. A dataset that is both damaged and in use would now be reported as in use. That combination is probably impossible, but it still needs a look in how the dataset sets its status. For `kNone` and `kOther`, the outcome is the same as before: the in-use event or the generic line.

I also need care with the reference. `oDbf` binds to the first `oDbt`'s dataset. Once `oDbt` is reassigned by the reopen, that reference dangles. The old tail happened to read through `oDbt->oDataSet` again. The new reopen branch must do the same and pass `oDbt->oDataSet`, never `oDbf`. `FALLONOTAS` should return exactly the lines it returns now, remedy included, so callers of it need no change.

A test should force the reopen after a successful reindex to fail with a damaged table and check that the damaged-table text is shown rather than the generic line. It should do the same with a still-bad index and check for the index text with no "Regenérelo" line. It should check that an in-use file on either open still goes through the file-in-use event. It should confirm that `FALLONOTAS` output is unchanged for each fault, including the remedy line on index faults. Finally, it should confirm that declining the regeneration or a failed `Libre` still returns null with the same messages as before.